The user evaluation counts a departed person's lingering tracked skeleton only once that person is out of view, and it counts skeletons whose joints all carry zero confidence. A user that holds no pixel of the user map yet reports a tracked skeleton is missed, including in two-person merges. Each such frame should be charged to the person that user covered last and reported in the per-run output and the seed summaries, so ghost skeletons show up.

Right now framesAfterExit counts a frame only when the person is out of view, the person's last user is not matched, the user is not lost, and its skeleton state is tracked. That misses a common case: two people in view, one user swallows the other's pixels, and the second user keeps a tracked skeleton while holding nothing. I want a separate counter, trackedWithoutPixels, that counts every frame in which a non-lost user with a tracked skeleton holds no pixel of the map, confident or not. I'll pull the holding users from m_overlap.ReportedUsers(). Person::lastUser only goes from person to user, so I add m_lastPersonOfUser, kept up to date from each frame's covers, to charge the frame to the right person. A user that has never covered anyone is not charged. I'm also narrowing framesAfterExit to skeletons with at least one joint above zero confidence, because an all-zero skeleton claims nothing.

The new counter has to be written into the JSON, added to the per-seed summary, and given its own column in the suite table. The tests should check that an unconfident skeleton counts toward trackedWithoutPixels but not toward framesAfterExit. They should also cover the merge case, where the swallowed user's frames go to its last person and framesAfterExit stays at zero.